The web control test support code is wired to the old shell-open seam, which lives in the webcontrol namespace behind the ShellOpen header. The shell-open hook is now provided by WebAddressInShell, and the tests need to follow it. They still have to intercept every URL the control would hand to the shell and record it, so that no test ever launches a real browser.

Right now WebControlTest::SetUp saves the log hook, then calls webcontrol::ReplaceShellOpenFunction with a lambda that appends each URL to shellOpened. It keeps the returned webcontrol::ShellOpenFunction in the file-level previousShell, and TearDown puts that value back. The seam is moving to the WebAddressInShell header, and there ShellOpenFunction and ReplaceShellOpenFunction probably sit outside the webcontrol namespace. So I need to change the include, the type of previousShell, and both calls to drop the webcontrol:: qualifier.

The logging hook is left alone. webcontrol::SetWebControlLogHook and the WebControlLog include stay as they are, because only the shell seam is moving. I will not add a namespace alias or a using-declaration as a shim, since that would hide which header actually owns the hook. I still need to check that the new header declares the same function-object type and returns the previous value. Restoring the old function in TearDown depends on that return value, and without it the hook would keep pushing into the shellOpened vector of a test that has already finished. A good test is one where the control opens a link and the URL shows up in shellOpened rather than in a real browser.